Setting VT_ONLINE to a value like "true" or "yes" leaves the online switch off in the runtime services layer, yet the class layer's libraries treat those values as on. The two layers should agree on when online is requested, so one setting gives consistent behaviour everywhere.

Today OnlineEnabled reads VT_ONLINE with std::getenv on its first call, when g_online is still negative. It treats the switch as on only if the first character is '1', then caches 1 or 0 in g_online. The class layer's libraries count 1, t or y as on. So "true" or "yes" turns online on there but leaves it off here, and the import lookup in runtime_services_resolve then takes the offline path. I could widen the character test in place. Calling EmulatorSettingsImpl::IsOnlineRequested instead keeps one parse for both layers, so they cannot drift apart again. That needs the emulator_settings include.

The caching in g_online stays as it is. I still need to check whether IsOnlineRequested handles case, such as 'T' or 'Y', and treats an empty string as off. The service header's comment describing VT_ONLINE should be updated to match. A test should check that "1", "t" and "y" count as on, that "0", an unset variable and an empty value count as off, and that both layers give the same answer for each value.